Two workstations can open the signature window for the same entity, group or consolidated key at the same time. Today, whichever confirms last silently overwrites the other's signatures for that key. Instead, a save based on an outdated reading should be refused with a warning. The window should then show what the other workstation stored, so that nobody's signature is lost without notice.

Right now BtnConfirmaClick passes Digitadas() straight to ArquivoAssinaturas().Gravar. Gravar reloads the file under the lock, which keeps other keys' rows. But it replaces this key's row wholesale. If B opened the window before A saved, B's confirm writes B's stale copy of A's slot back. So I need the window to remember the row it read and hand it to Gravar. Gravar can then compare that with what is on disk under the lock and refuse on mismatch. The comparison belongs there, because only under the lock is the reading current. I'm adding m_lidas (an optional, since a key may have no row yet). AchaAssinaturaManual fills it: all of it when slot is negative, and just the one slot when reloading a single slot, so a partial reload doesn't leave m_lidas out of step with the screen. After a successful save I re-read the row, so the next save compares against what was actually stored.

On refusal I warn with the exception's message and reload everything with AchaAssinaturaManual(-1). The user then sees the other station's data and must re-enter their own. I don't set m_salvou. A test should cover two windows on key "0". A saves. B's save then warns with the exact consolidated message, shows A's left name, and leaves the file untouched. B's retry succeeds, and after that A is refused in turn.